The order in which records land in the save file is only a side effect of how the register walks its tree, and nothing checks it. A reload rebuilds the tree from that order, and anyone comparing saved files by eye relies on it staying put. I want the save order pinned down as preorder (a node, then its left subtree, then its right subtree). It should be the same for the plain format, for the escaped format used when a name contains a blank, and for the appending writer, so that a change to any one writer cannot quietly reorder the file.

The existing archive tests check the token format byte for byte, but each one uses a register whose shape is not controlled, so a writer that walked in order or post order would still pass. To test the order I need a tree whose shape I know. The nodes carry a priority on their card, and with `change_value` I can set it before each `add`. Assigning priorities 4, 2, 5, 1, 6, 3, 7 to students 1 to 7 and inserting them in ascending order should give a balanced tree with 4 at the top, 2 and 6 below it, and 1, 3, 5, 7 as leaves. The smallest priority is at the root, so this is a min-heap on priority. I assert `r->rson` is student 4 before writing, so a broken setup shows up as a setup failure and not as a confusing format mismatch.

Preorder then reads 4 2 1 3 6 5 7, which differs from in order (1 to 7) and from post order, so one expected string tells the traversals apart. I run the same tree through three writers in one loop with `SCOPED_TRACE`. The writers are `output` with plain names, `output` with student 1 named "n 1" (which forces the escaped form, a leading `kMark`, and "%n%201"), and `out_all` on `r->rson`. I remove `kSave` first each time so the appending writer starts from an empty file.

The expected text is built from the existing line shape: name, the three fields, the id, then "0.000000 0", the number, "0 0 $", and two zero lines. Only student 1's name and the leading `kMark` change between the plain and escaped cases. A `std::function` wrapper around each writer keeps the loop uniform. `ASSERT_TRUE` inside a lambda works because it returns void.